The phrase handlers open a group's record store through a shared registry keyed by the alias "SJ". That registry lets one open under an alias replace another and makes closing depend on alias, file name or path matching. Each handler only needs its own store for its own lifetime. The store's lifetime should belong to the handler, with no global registry or alias bookkeeping.

Today GroupStore keeps a raw RecordStore* that it gets from phrases.stores.Open with kGroupStoreAlias, read-only flag and password. Its destructor calls phrases_.stores.Close("SJ") before it checks whether a write happened before the group's list fill. CreateMissingGroupStores uses the same registry just to set a password on a new store. The OpenStores class exists only to track these aliases and a "current" store, and it has its own case-insensitive matching. Nothing in the phrase code seems to need that. I would rather have GroupStore own a std::optional<RecordStore> filled straight from RecordStore::Open. Then the store closes when GroupStore is destroyed, the alias constant goes away, and operator bool just tests has_value. operator-> can no longer be const, since it now hands out a pointer into the member it owns.

The destructor still has to mark writtenBeforeFilled when the store opened writable and the list is not yet filled. CreateMissingGroupStores can hold a local optional. I remove OpenStores and its test. Any other caller, such as an emoticon "BQ" path, still needs a check. Tests should cover that a failed open leaves GroupStore false, and that a write marks writtenBeforeFilled.